The player's MPRIS interface advertises no URI schemes or MIME types, and its OpenUri call does nothing. Desktop tools therefore cannot hand it a stream address to play. Opening an http or https stream over MPRIS should start it playing as a station.

Right now OpenUri in the player adaptor is an empty stub, and supportedUriSchemes and supportedMimeTypes both return empty lists. I plan to accept only valid http and https URLs and emit a new openUriRequested signal from the service. The desktop glue then plays the address the same way My Radio does: it sets the main window's PendingStreamUrl and clicks Button1. I reuse that existing hand-over rather than building a separate playback path. Anything that isn't http or https, or that QUrl rejects, is quietly dropped.

In this test file I only tidy formatting to match the wrapped style the other sources now use. QUrlQuery moves into alphabetical order among the includes, the long QVERIFY2 message is wrapped, and a stray double blank line goes. Nothing here changes what the tests do. A test for the new path should check that an http or https URI leads to openUriRequested and that other schemes and malformed URIs do not.